When I open another project or create a new one, the window keeps showing the calculation results of the project that was open before. That is misleading, because those results belong to a different project. Switching projects should leave nothing of the old project's results on screen.

Right now NewProjectFile runs a series of steps. It opens the work copy, binds the tree table to the project connection, and sets the caption. OpenProject calls PrepareOpen, replaces and opens the work copy, then loads settings. Neither path clears what the window still holds from the previous project, so its calculation results stay on screen. I'll add a window hook, ForgetPreviousProject. The interface gives it an empty default, and the concrete window overrides it to call ForgetResults. I'd rather have one project-level "forget" call than have ProjectFiles reach into results directly, because the window knows what it displays.

In NewProjectFile it goes first, wrapped in step like the others, so a throw there doesn't abort the remaining steps. In OpenProject it goes right after PrepareOpen and before ReplaceWorkCopy and LoadSettings, inside the existing try block. I still need to check whether clearing results on an open that then fails is acceptable. A test should open project A, produce results, then open or create project B and assert that no results remain.